Tooltip rectangles in MouseRect tables store their insert-argument count in the `event_id` field, whose comment says it is only an argument count. Clickable rectangles need that field for the key event the host sends on a click. Make the two meanings distinct and readable in gauge tables.

Today `MouseRect` has a single `event_id` whose only comment calls it the number of tooltip arguments. `Gauge::tooltip_at` reads it that way: when it is nonzero and `args` is set, it calls up to `event_id` TooltipArg callbacks, capped at 9. Every gauge table writes `.event_id = 1` or `.event_id = 2` on tooltip entries with inserts, and the test table does too. Clickable children have no documented way to name a host key event, even though the field is called `event_id`. I plan to make the field an anonymous union. `event_id` covers clickable rectangles, and `arg_count` covers tooltips.

A union keeps the struct layout and the size of every static table unchanged. A new field would grow each rectangle, and reading one field in two ways would keep the confusion. A rectangle is either a tooltip or a child, so both meanings never apply at once. The tooltip initializers move to `arg_count`, and `tooltip_at` reads it for both the check and the loop bound. The 9 cap and the null check on `args` stay as they are. The probe test should pin down that a two-argument tooltip, set through `arg_count`, still formats both inserts. The child with `.event_id = event_host_fired` should still carry its event. Any other code that reads `event_id` as a count needs a look.